Every write to a design file today commits on its own. A caller making many related writes cannot group them: a failure partway leaves the file half-changed, and each write pays for its own commit. We want a way to group writes into one all-or-nothing unit that the caller commits or abandons.

Right now each write is its own transaction. The header comment I'm writing says a write inside a batch becomes a savepoint, so the write path probably needs to check inBatch_ and open a savepoint instead of a transaction. That still needs a look in the write helpers. I want BeginBatch to act like a first write does: refuse if a batch is already open, then run CheckBeforeFirstWrite and TakeTurn. Only after that does it run BEGIN IMMEDIATE, so the write lock is taken up front and a failure there leaves nothing begun. I set inBatch_ only once the BEGIN succeeds.

CommitBatch does nothing outside a batch. If COMMIT fails, SQLite can leave the transaction open, so I capture the reason, roll back, and then Refuse. The caller gets a DesignFileError with nothing kept. RollbackBatch is noexcept so it can run in destructors and error paths. Both paths reset inBatch_ and stamp released_. Tests should pin down that a nested BeginBatch throws, that a rollback discards the writes, that a failed commit leaves no writes behind, and that a failed write inside a batch is undone without losing the earlier ones.